Some source files are not formatted the way the project's formatter expects. One-line function bodies and lines that run past the column limit appear in the preview forms and their tests. Reformat them so formatting checks pass and later changes produce clean, readable diffs. Behaviour stays the same.

The preview window's source writes TFormUt::Lines and TFormUt::ButtonSkrivareClick as single-line bodies. TFormTips::Lines in the tips form has the same shape. The formatter probably wants short function bodies on their own lines, not packed beside the signature. The text preview tests also have several statements that run past the column limit: the expected lines list, the pdfinfo page check, the pdftotext call, the margin/width declaration, and a long brace-initialised test::FoodRow. I mean to run the project's formatter over these files rather than fix them by hand, so the result matches its rules exactly. That includes putting one member per line in the FoodRow initialiser, which is how the formatter lays out a list that won't fit.

Nothing here changes behaviour. Lines still returns TextBoxLines of the memo text, and ButtonSkrivareClick still calls PrintTextListWithDialogs with this form and its lines. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should report no differences. Other files may need the same treatment, which I still need to look at.